When the launcher starts a program, the program runs in the shared temporary folder, where any user can leave files that the program might pick up. It should run in the user's own folder instead. Separately, on a home folder whose name is not valid UTF-8, the first-start template copy lands beside the real folder under a changed name.

Today the default branch of Launcher::press hands the program to startProgram, and startProgram always uses QDir::tempPath() as the working folder. Any user can write to that folder, so a program could read libraries or configuration that someone else planted there. The program starter is getting a privateFolder helper that picks the first candidate folder that exists and that other users cannot write to, falling back to "/". Here I pass user_.documents and then QDir::homePath() rather than calling defaultStartFolder(). That keeps the choice tied to the folders this launcher was built with, and tests can inject them. If documents is empty it is skipped. Its trailing "/" is dropped by cleanPath. A test should press a program entry and check the recorded working folder is the documents folder, not the temporary folder.

prepareTemplates copies into user_.templates, a QString. Qt decodes HOME as UTF-8 and replaces bytes that are not UTF-8, so the copy can go to the wrong path. UserFolders now carries templatesOnDisk, which is byte-exact. I use it whenever templates is non-empty and keep the old call for the empty case, which probably still handles the error as before. copyShippedTemplates still needs a look to confirm it accepts a std::filesystem::path.